The run compositor has fast paths only for a plain blend and for a blend whose top is faded by an opacity. A blend whose bottom is faded, or a run that is only faded, has to be done pixel by pixel by the caller. Both forms are wanted as matching fast/plain pairs that give identical results for every opacity and alpha. Callers that blend in fixed-size stretches also need a way to tell when an input lies too close to the output, so they can keep pixel-by-pixel order in that case.

Right now `PackedRun` is templated on one functor for the top side only. `KeepTop` passes pixels through and `FadedTop` scales their alpha. The bottom is always loaded as it is. `outHoldsBottom` is simply `out == bottom`, which is sound only because the bottom never changes. `CompositeRunFast` and `CompositeRunFadedFast` fall back to their plain loops when `NeedsPlainOrder` says so. `Product` gets its rounding by calling `DivideBy255` on m + 127.

I want a bottom-faded blend and a fade with no blend, each as a fast and a plain form. The cheapest general route is to let either side enter the blend through the same kind of functor. I will rename the pair to `Kept` and `Faded`, call their flag `kChanges`, and give `PackedRun` a second functor for the bottom. It applies at every point where a bottom pixel is read: the aligning prefix, the block loads that come before `Alphas` and the clear-pixel checks, and the tail. I could instead fade the bottom into a scratch buffer and then call the existing blend, but that costs a second pass over memory. Doing the fade in-register as the pixels are loaded avoids it. The shortcut that skips storing a block when out already holds the bottom now has to require `!Bottom::kChanges`, because a faded bottom no longer gives back what out holds.

The four-pixel alpha fade moves out of `FadedTop` into `FadeFour` so that the fade-only run can use it directly. That run returns early when count is at most 0. It falls back to the plain loop when `ReadsCouldSeeOwnWrites` says the input and output overlap badly. Otherwise it processes blocks of `kBlockPixels` as two four-pixel loads and stores, and hands the remainder to `FadeRunPlain`. Opacity is masked to its low byte in every form, as the top-faded form already does. Builds without SSE2 just forward to the plain loops.

While in `Product`, I can drop the divide. For every m up to 255 × 255, floor((m + 127) / 255) equals ((m + 128) × 257) >> 16. The largest m + 128 is 65153, which still fits in an unsigned 16-bit lane, so `_mm_mulhi_epu16` by 257 gives the quotient directly with no extra shift. The results must stay bit-identical to the table, so this needs exhaustive coverage rather than spot checks.

Callers elsewhere that blend a row in stretches or chunks need to know when an input sits within a stretch of the output, because there the pass-by-pass order differs from the pixel-by-pixel order. `ReadsNearWrites` takes the absolute byte distance between the two pointers and compares it with pixels × 4. It also goes in this file so that the row and stack code can choose between the chunked path and the per-pixel path. Those callers need their own look to make sure the fallback matches the one-pixel-at-a-time meaning exactly.

Tests should run every form, fast and plain, over the same inputs into separate outputs and require equality. They should cover every opacity over every alpha pair, with extreme colours. The plain forms should also be pinned to known values: a transparent top gives the faded bottom, a bottom faded to alpha 0 gives the top unchanged, and fading alone gives the expected pixels.